Opening an embedded message attachment is implemented twice. The EML builder parses the embedded item's property context and subnode tree on its own, separate from the embedded-item writer, and two shared helpers exist only to serve it. Reading embedded items should happen in one place, so the formats stay consistent and fixes land once.

Right now this header declares TakeSubnodeBody and EmbeddedSubnodes as shared writer helpers. EmlBuilder::AddEmbedded reaches the second one through OwnSubnodes. It then builds the property context itself: from the XBLOCK for an internal multi-block heap, or from CollectData for a single block, capped at 0xFFFF. OpenEmbeddedItem in the embedded-item writer does a similar job. Two copies drift apart. For example, the inline-data path should not read past the block the copy lives in when a size property decoded later changes llDataSize.

I'm moving both helpers into an anonymous namespace inside the embedded-item writer, as OwnTree and TakeSubnodeBody, next to a heap reader that caps at kMaxHeap. The EML builder then includes that writer's header and calls OpenEmbeddedItem. So the declarations leave this header and the definitions leave its source file. I still need to check that no other caller uses EmbeddedSubnodes or TakeSubnodeBody. Tests should cover embedded items in EML stored as an inline heap, as a multi-block internal XBLOCK heap, and with a body in a subnode, and should check that output is unchanged.